Extracting pages from a PDF whose stream /Length values claim far more bytes than the file holds currently allocates a buffer of the full claimed size before reading. That can exhaust memory or fail outright. Such files should still extract successfully, keeping whatever stream data is actually present.

In copyStreamData, once I have skipped past the stream keyword and its line ending, I build a std::string of `length` bytes straight from /Length. Only then do I fseek to entry->offset plus start and fread into that buffer, trimming it to what was read. The read trims itself, but the allocation trusts a hostile number. Resizing afterwards does not help, because the allocation comes first. So I seek to the end, take ftell minus the stream's start as the bytes available, floor that at zero if the start lies past the end, and allocate std::min of length and available. If the fseek to the end fails, available stays 0, so the buffer is empty and nothing is read. Doing this needs `<algorithm>`.

The later seek back to the stream start still runs. Nothing else changes.

A test should rewrite every /Length digit in a fixture to 9s. Keeping the same digit count keeps the xref offsets valid. It should then check that extracting pages 1-3 returns success and writes the output file.